When another program, such as a patchbay or connection manager, joins the editor's MIDI ports, MIDI Setup gives no sign of it. The same happens when a port is joined to an endpoint other than the chosen one, or to several endpoints. The window shows only the chosen rows, so the user cannot tell where messages actually go or come from. MIDI Setup should say, for each of MIDI OUT, MIDI IN and the controller input, where the port is joined whenever that is not simply its chosen row. The line should stay current as choices change and as endpoints come and go.

Today the port-lists routine in this header, DisplayDevices, re-lists the endpoints and rejoins a port whose stored endpoint came back. It rebuilds the three lists (cbi, cbk, Cbo) and marks the chosen rows. The Instance holds only those lists and the status fields, so there is nowhere to say that a port is joined elsewhere. The OSX module probably already records the joins per port in destsJoined, sourcesJoined and sourcesJoinedKBD. Paced output is also starting to treat the output as usable when nothing is chosen but another program joined it. The window should say so, or that behaviour will look like magic.

I'll add a single string, joins, on Instance, with one line per port whose joins differ from its chosen row alone. A single foreign join reads "MIDI OUT joined by another program to X". Several joins read "joined to N ports: X, Y". The port captions and connecting phrases go in as constants next to the other captions. The comparison uses the current endpoint's name, else the stored name. A port with no joins, or joined only to its chosen endpoint, gives no line. I prefer this over marking extra rows in the lists, because a join may target an endpoint outside the list or come from several places at once.

The line has to be rebuilt wherever joins can change. That means DisplayDevices, which the system's change notice also runs, and each of cbi_Change, Cbo_Change and cbk_Change, followed by changed() so the window redraws. In cbi_Change, changed() must move after the activation. The header comment for DisplayDevices needs updating to mention this. A test should join the output and synth input from outside while nothing is chosen, and expect joins to name both after the next turn. After undoing the output join it should expect only the MIDI IN line, and the stored choice should stay empty.